When a control sits outside its parent's bounds and repaints itself, a partial repaint (on a 3D layer's surface or on a form) skips it. Its area does not meet the parent's own rectangle, so the stale image stays. Such children should be redrawn whenever their part is marked.

Today TCustomLayer3D::PaintSurface decides whether a top-level control needs PaintInternal by testing each marked area against Control->BoundsRect(). TCustomForm::PaintRects does the same with AbsoluteRect(). Painting a control paints its children, but a child can be positioned outside its parent. A repaint mark covering only that child never intersects the parent's own rectangle, so nothing repaints it. The fix is to test against an area that also covers the children: the control's AbsoluteRect joined recursively with each visible child control's area. Hidden children must not widen it, or a hidden child would still drag its parent into repaints.

I am adding this as ChildrenRect on TControl and using it in both the layer and the form. This avoids a second, slightly different walk of the tree. In the layer this also changes the coordinates from BoundsRect to root coordinates, which probably match for direct children of the surface, but that is worth a look.

Tests should cover three cases. On the layer, a swatch parented outside a panel changes colour after Repaint and PaintMarked. On the form, a paint of just the outside child's rect paints "Panel" then "Outside" and shows the new colour. Once the child is hidden, painting its spot paints nothing and shows the background.